A journal line that waits for its companion-file twin (for example a status or market line whose JSON file is still to be read) can wait forever if the twin never arrives. That holds back the event and every line after it. Such a line should be sent alone after a bounded wait, with the state current at that moment. A line should also go out at once when a later line shows that its companion file was rewritten with something else. Consumers must never lose events because a file write went missing.

Right now `parse_entry` hands a line of a companion kind to its slot in the companion slots, and the slot holds it until the file read arrives through `read_companion_file`. Nothing ever releases a line whose twin does not come. I want two ways out. The first is time: the watcher already wakes up to retry refused watches, so it can also wake at `next_line_due` and call `send_overdue_lines(now)` on its steady clock, which sends every line older than `kLineWaitBound`. The second is logic: when an incoming line's kind says a slot's file now holds something else (`slot_rewritten_by`, from `also_holds`), the earlier waiting line is sent first. I prefer this to a timer thread per journal because a single wait in the worker serves every journal and the state stays on one thread.

Overdue lines have to be sent in the order they started waiting, and each must carry the state as it is at the moment it is sent. When no line waits, `next_line_due` returns nothing, so while no watch is refused the worker goes on sleeping until a message comes. Tests should cover three things. A line whose twin never comes is sent once its wait passes the bound. A rewrite-implying line sends the pending one ahead of itself. A twin that arrives late, after its line went out alone, does not send that line twice. The third case still needs a look at how the slot behaves when it gets a file and no line is waiting.